The general load entries for tools do not say why nothing happened. Today, loading a file that neither its content nor its extension identifies leaves the target untouched and says nothing. A caller cannot tell an unknown file from a success. There is also no general entry that loads from a stream by content. The wanted outcome: such a load sets Aborted with the reason "unrecognised format" (AVI gets its own message). A missing file still raises. A stream can be loaded by detecting its format from the current position.

Right now LoadFromFile in the header just forwards to LoadFileByContent. Going by its old comment, that detects the format from the content and falls back to the name. When neither matches it probably does nothing, so the target keeps its old pixels, Aborted stays false, and the caller learns nothing. RunReader also has no specific message for ffNone. It falls into the "no reader" branch and prints FormatLabel of a code that means nothing. For callers I think quietly doing nothing is the wrong contract, but LoadFileByContent and LoadFileByExtension are documented to change nothing on an unknown input. So I give LoadFromFile its own body instead of altering them.

The new LoadFromFile asks DetectFileFormat first. If FindFormatByType rejects that code, it tries FormatCodeOfExtension on the lowercased extension and keeps the detected code when the extension gives nothing. A known format goes through LoadFileAsFormat. That keeps the "no reader" path for something like a .tga whose reader has been cleared. Before I report "unrecognised", I open a TFileStream so a missing file still raises. On that throw I set aborted_ and call DoFinishWork before rethrowing, so OnFinishWork still fires. A shared FailUnrecognised sets aborted_, resets progress, fails with "unrecognised format" or the AVI message, and finishes work. LoadFromStream remembers the position, detects the format, and seeks back. WMF and EMF have no stream load, so they go through LoadStreamWithReader, which should report that they cannot be read. Everything else uses LoadStreamDispatch. I also add an ffNone guard in RunReader so a stray none code gets the same reason.

The tests should cover several cases. Unknown bytes through both entries abort with "unrecognised format" and leave the previous pixels. A .gif is decoded by its content. A .tga with unknown bytes and a null reader reports "Targa Bitmap: no reader". A missing path throws EFOpenError. A valid stream loads without aborting.